Boxes with an aspect ratio get the wrong size in two cases. First, when the height comes from the ratio, the height includes the padding and border, but the width found from content or from a stretch can end up narrower than the padding and border height times the ratio. The two sides then disagree. Second, a box that scrolls vertically still grows taller when its content is taller than the height from the ratio, when that content should overflow and scroll. Both should match what browsers do.

Today the content-sized width is content plus padding_border_.width, clamped by the own min and max. When the height is auto, the ratio then turns that width into a height. The height from the ratio can't be smaller than padding_border_.height, so the box gets taller, but the width stays put and the ratio breaks. The same gap exists in the child-stretch path, where fill is clamped only by the child's min and max height times the ratio. The fix is to floor the width at padding_border.height * aspect_ratio in both places. That guard only applies when there is no set height, since a set height already drives the width through the ratio elsewhere. In the child path the floor goes after the min/max-height clamps, so padding and border win over a small max height. That agrees with the own-size resolution, which now floors the max at padding and border before the ratio carries a side.

For heights, the code lets taller content grow the box when its min height is auto, and also in the height_from_ratio_ branch. A scroll container should keep the ratio height and let its content overflow. I'm using scrolls_vertically, not is_scroll_container, because a clipped y beside a scrolling x still grows with its content, as browsers have it. Absolutely positioned children need the same check, and the stretched-width case there gets the same floor.

Tests should cover: a ratio box with large vertical padding and small content, so the width widens to keep the ratio; a stretched child of the same kind; and an overflow-y: scroll ratio box whose content is taller than the ratio height, where the height should stay at the ratio. They should also cover overflow-x: scroll with overflow-y: clip, where the box still grows.